Undo is coming to the editor, and the objects list and the user camera/light menus cannot yet put things back where they were. Today a tree item is always added as the last child of its parent, and a menu entry's position is taken as an index into whatever is in the menu at that moment. So undoing a delete can land an object or entry in the wrong place. A rename also has no way to change the text of an existing tree item. Restored items should return to their original place, renames should show in the tree, and the scripted test UI must behave like the real one so tests can check this.

In the scripted UI, InsertTreeItem stores the entry with no notion of order. Children of a parent therefore come out in whatever order the tree map yields, which is the order the handles were handed out. The interface now takes a position among the parent's items, and the Qt UI passes it through to its tree. So the scripted double needs an order field per entry and a TreeChildren(parent) helper that returns siblings sorted by that order. It should skip an entry whose id equals the parent, and use a stable sort so ties keep map order. I clamp the position: a negative value means first, and anything past the end means append. To insert at index `at`, I bump the order of every sibling from `at` onward by one and give the new item the slot just before the sibling now at `at`. An empty parent gets 0, and an append gets the last sibling's order plus one. That keeps orders distinct without renumbering everything. SetTreeItemName is a plain name update that ignores unknown handles.

The menu helper has the same flaw. It treats entry.position as an index clamped to the menu size. After other entries have been removed, that index no longer means the same place, so an entry restored by undo drifts. I treat the position as a sort key instead. The entry goes before the first entry whose number is the same or higher. The Qt UI's InsertEntry gets the identical rule so both UIs agree.

Tests should pin down several cases: inserting into the middle of three siblings, a position past the end appending, a negative position going first, and repeated middle inserts staying in order. They should also show that a rename is reflected in the tree, and that an undone delete puts a menu entry back between its old neighbours. An equal-numbered entry should land before the existing one.